The start/stop-key pass that splits a paragraph into spans lives in one long member function of the text memo. Its state and records are captured by several lambdas, and everything sits in a single loop whose steps are chained with `continue`. It is hard to read and hard to change. The rest of the memo is being split into smaller pieces, so this pass should be broken into named steps too. The behaviour must stay exactly the same: the same records, the same order of precedence between stop keys, highlighter runs and start keys, and the same closing at paragraph end.

Today `ParseSpans` does everything for one paragraph by itself. It folds the text by the memo's upper-case type and takes the start state with its offset zeroed and its keyword flags cleared. It defines `sep`, `matches`, `close` and `mark` as lambdas over locals. It builds the set of first bytes of start keys and then walks the text. At each position it tries, in order, the stop key of the innermost open span, a highlighter run (`MatchOutsideSpan` only when no span is open, then `MatchStartKey`), and a start key when no span is open and the byte is in the start set. Otherwise it moves on one UTF-8 character. After the loop it closes, at paragraph end, the first level whose key has `EndsAtParagraphEnd`, and stores the records on the paragraph.

Nothing is functionally wrong. The problem is shape. The lambdas share `state`, `records` and `openedAt` implicitly, and the loop body is one block with four `continue` exits. The order of precedence is easy to break by accident when editing. My plan is a small scanner class in an anonymous namespace that holds the per-paragraph data as members. Each concern becomes a method: separator test, key match, stop key, highlighter run, start key, close, mark, end-of-paragraph close. `Step` then reads as one short-circuit chain, stop key, then highlighter, then start key, else the next character, and the order is explicit. `ParseSpans` is left as a one-line forwarder.

I prefer this to simply turning the lambdas into private member functions of `TTextMemo`. That would push scan-only state into the memo's header, or force every helper to take it as parameters. A local class keeps the header untouched. The cost is that the class needs the memo's state through accessors rather than direct member access: `Paragraph(paragraph)`, `UpperCaseType()`, `ApplyStartStopKeys()` and a public `IsSeparator`. I still need to confirm these exist and are reachable from outside the class, and add them if not. The key list and highlighter I pass in from `ParseSpans`, which can see `startStopKeys_` and `highlighter_` directly.

The details that must carry over exactly are these. `openedAt_` is filled with -1 before scanning, so a span open at paragraph start truncates records back to empty on close. `Close` keeps the successor logic: a linked pair takes over the level and records a new `openedAt`. `Mark` clamps the run end to `len_` and returns it as the next position. `StartKeyAt` must return false without touching state when no key matches, so that `Step` falls through to advancing a character. The start-byte set is built before the loop, and only when `pairs_` holds. In `HighlighterRunAt`, `n` is reset between the two highlighter calls as before.

One lifetime point needs care. `rec_` and `text_` are references into the paragraph record, and `Run` moves `records_` into `rec_.Styles` at the end. Nothing in the scan adds or removes paragraphs, so the references stay valid. Member order matters as well: `text_` and `len_` are initialised from `rec_`, and `folded_` from `text_`, so they must be declared after `rec_`, and `pairs_` after `folded_` is fine.

For tests, existing span-parsing cases should pass unchanged. Worth pinning down are:
- nested and linked (successor) pairs across paragraphs;
- a span that ends at paragraph end with inner levels open;
- a highlighter run inside versus outside a span;
- case-insensitive keys whose folded first byte differs from the typed one;
- separator-before and separator-after keys at the text's edges.

The style records produced should be compared for equality with the previous output.